Shared pieces such as localized-string lookup, string and command ids, machine settings and the recent-file list sit in the application layer, even though lower layers need them. The dialogs code reaches up into the application namespace just to fetch a window title or file filter. That makes the layering circular and hard to reuse or test in isolation. Move these shared utilities into a foundation layer with no dependence on the application, and update every user, including the document manager, without changing any behaviour, string id or user-visible text.

The document manager includes LocalizedStrings, MachineSettings, RecentFileList and StringIds from the app directory. It calls LoadLocalizedString and the str:: ids unqualified, because it lives in the app namespace alongside them. It uses them to build the file filter from fields of the document template string, to pick the start folder from MachineSettings().MyVMSPath(), to title the Open and Save As prompts, to compare a document's title against the "untitled" string, and to show framework messages by id. None of this behaviour needs to change.

The problem sits below the app layer. The file dialogs code calls app::LoadLocalizedString(app::str::kOpenTitle) and similar, so a lower module depends on the application layer for basic services. These helpers have nothing application-specific in them. Moving them into their own foundation namespace, vormica::base with base::str for the ids, breaks that dependency. I am moving them together with the command ids so the main frame's menu and toolbar tables draw from one place.

I could keep the old headers as forwarding shims, or add using-declarations in the app namespace so existing unqualified calls keep compiling. Both would hide the dependency I want to remove and leave two names for one thing. I prefer to qualify every use as base::LoadLocalizedString, base::str::..., base::MachineSettings and base::RecentFileList. Each call site then says plainly where the service lives. It is more typing in the menu layout tables, but those get reflowed anyway.

In this file the constructor's RecentFileList pointer parameter becomes base::RecentFileList. That has to match the header declaration and whoever constructs the manager, so both need a look. ShowFrameworkMessage still takes a plain int and still skips the message when the id is 0 or there is no dialog seam. Only the lookup function's namespace changes there. The ids themselves keep their numeric values, and kDocTemplate stays 128, so TemplateField's section indices still line up with the seven newline-separated fields. While I am here, the switch in AskSaveChanges is easier to read with each case's return on its own line, matching the formatter's style. The Yes/No/default-to-Cancel mapping stays the same.

Beyond this file, the build lists need the moved sources and headers under their new paths. Every include of the old app paths has to be updated: the main frame, file dialogs and probably other views and dialogs. The doc comment in the string-id header still points at app/CommandIds.h for command prompts, which goes stale once the command ids move too, so it needs correcting. I also need to check that nothing in the moved code still includes app headers. Otherwise the dependency just reappears from the other side.

Tests should pin down that the refactor is behaviour-neutral. FileFilter should still produce name, pattern and the all-files entry ending in "|*.*||". StartFolder should still return an empty string when no path is configured. A document with an empty title, or one equal to the untitled string, should still get the template's default name plus extension as the Save As suggestion. AskSaveChanges should still map each answer the same way, and return Cancel when there is no dialog seam. A build check that the dialogs target no longer links against or includes the app layer would keep the layering from regressing.